On the About tab, the two language options ("ita" and "eng" on Form4) do not always sit on the same line. When their captions differ in size, one ends up higher than the other. They should stay visually aligned on one line no matter how large or small each caption is.

The only thing pinned down here is the expected result: when Form1's tab at index 9 is selected, the ita and eng widgets on Form4 have vertical centres no more than one pixel apart. The cause of the misalignment is probably in the layout code for Form4, which likely places each option by its top edge or sizes it from its own caption. Two captions of different heights then leave the centres out of line. That layout code still needs a look. The fix belongs there, by placing both options on a shared centre line rather than a shared top. Forcing both captions to one size would hide the symptom but would not keep the alignment for any caption size.

The test drives the real app through AppDriver and compares centres, not tops. Widgets of different heights can still be centred on one line, so comparing tops would reject a correct layout. The one-pixel tolerance covers the rounding from halving an odd height in integer division.